The ad server's wire tests, along with the AVLS storage tests beside them, talk to the servers through cpp-httplib's client. These tests are meant to show the bytes a real client receives. The library gets in the way of that. It sits between the test and the socket, picks its own timeouts and connection handling, and makes the truncated-payload fault awkward to check: the test has to compare the body against the Content-Length header itself. The tests should post requests and read answers through the project's own raw-socket test helpers. They should assert the same statuses, bodies and headers, and they should no longer depend on httplib.

Today the fixture's Post builds an httplib::Client for 127.0.0.1 on the server's port and posts the body with a form content type taken from the kForm constant. Callers use the httplib::Result it returns, dereferencing it for status and body. The cut-payload case is the clumsy one. It makes its own client, posts, and then checks that the result is either missing or has a body whose size differs from the value of its Content-Length header, parsed with std::stoul. That check is about how the library behaves on a short read. It does not state directly what the wire does.

The shared test support already has the pieces for raw exchanges. There is RawHttp, an HttpAnswer carrying status, head and body, and ReadAnswer, which only counts an answer once it is whole. There is FormPost, which builds a POST request, and Ask, which sends on an existing fd. Building on these is better than keeping httplib behind a thin wrapper, because the whole point of these tests is byte-exact wire behaviour. For HttpAnswer to stand in for httplib::Result at call sites, it needs three additions. The first is an explicit operator bool, true when the status is nonzero, so ASSERT_TRUE(list) still reads naturally. The second is a Header lookup that finds a field in the raw head and returns "" when the field is absent. The third is a one-shot helper, AskOnce, that connects, asks, closes the fd and returns the answer. FormPost also needs an optional content type after the path, because the AVLS refusal tests post other types.

The cut-payload assertion then gets simpler. ReadAnswer only reports a complete answer, so a body shorter than its announced length should come back as an empty HttpAnswer, or the read should time out with status 0. That makes EXPECT_FALSE(Post(...)) the right statement of "the client sees the exchange fail". I should confirm in ReadAnswer that a peer closing early yields status 0 and not a partial answer. I should also note the default 30000 ms timeout. If the server holds the connection open without closing, this test waits that long.

For edge cases, I need to make sure the Header lookup behaves when the field is missing. find returns npos, and the ternary must pick "" before the substr result is used. The lookup matches "\r\n" + name + ": " exactly, so it is case-sensitive and expects one space. That suits servers we control, but it is worth remembering. Because the check against 0 is what defines success, an answer with status 0 from a parse failure also reads as false, and that is what the tests want.

Other changes follow from this. The AVLS test file moves the same way. Its Post keeps its 10-second read timeout by passing 10000 to AskOnce. has_header becomes a search of the head for the field name. The GET-gets-405 check goes through AskOnce with a hand-written GET request and reads Allow through Header. Both files drop the httplib include, and the ad server file drops its local kForm here. Whether the build still needs to link httplib for tests is something I still need to check.

The tests should pin down the same things as before. They need exact list and data bodies, including the CRLF and high-byte content. The 404 on an unknown script must hold, and large payloads must arrive whole. Each fault must change only its named part, and a cut payload must count as a failed exchange and never as a short success.